Thread::sleep takes an unsigned long but truncates it to int for poll. A sleep of more than 2147483647 ms wraps into a wrong, possibly negative, timeout, which can mean sleeping far too briefly or forever. Sleeps up to ULONG_MAX should wait the full time.

Thread::sleep today casts milliseconds straight to int and hands that to poll, retrying on EINTR. Any value above INT_MAX wraps. A negative result makes poll wait without end, and other values give a short sleep. The header only documents a limit of 2147483647. I want to accept the whole unsigned long range. I loop in pieces of at most INT_MAX ms, subtracting each piece after its poll succeeds. An EINTR still restarts only the current piece with its full time. A zero sleep still polls once with 0, so I use do/while. I call ::poll explicitly, and I update the header comment.

For the test, the fault shim's poll wrapper forwards the call. It can't report the timeout it received, so I add a pollTimeout atomic, set on each call, and an accessor lastPollTimeout. With poll forced to fail with ENOMEM, sleep throws "Cannot sleep" on the first piece. Then I check the timeout seen: 7 for 7, INT_MAX for 2^32+5 (which would otherwise wrap to 5), and INT_MAX for ULONG_MAX.